Preparing an archive for signing currently means typing each slot's key size by hand, such as `--prepare 2048,4096 in.tav out.tav`. A signer who already has the certificates should be able to pass them with `--cert` and get one slot per certificate, in order, sized for its key, with no mismatched sizes.

Today `load_certificate_file` reads a PEM or DER certificate into `der`. It refuses files it cannot read, files with no certificate, and keys that are not RSA. Once it has the key, it throws away the one fact the prepare path needs, which is the key's size. An RSA signature is as long as the modulus, so `SECKEY_PublicKeyStrength(key) * 8` gives the slot length in bits. I will add an optional `signature_bits` out-parameter that defaults to nullptr, so the existing callers in the verify and import paths stay as they are. I prefer this to a second function that loads and decodes every certificate again.

The caller builds a comma-separated list of sizes and hands it to `tav_prepare_slots`, so the slot layout stays in one place. A bad certificate has to stop the run before anything is written. Mixing BITS with `--cert` is refused with its own message. A test should check that the slots built from certificates are byte-identical to the slots built from the key sizes typed by hand.